When a bext coding history already continues after NUL padding, because one tool appended past another's padding, our appended line lands at the first NUL. Readers stop there, so they never see the lines that follow it. When the bytes after the padding are readable text, the padding should go and every line should show in order, ending with ours. Bytes after a NUL that are not text should still be kept after our line.

Today CodingHistory::append trims the trailing NULs, finds the first remaining NUL with memchr, and writes the line there. Everything after that NUL is kept untouched behind the line. The line itself is visible, but the earlier tool's lines behind the padding stay hidden from any reader that stops at the first NUL. The size check compares the old end plus the ending and the line against maxBytes.

My plan is to first test whether everything from the first NUL onward is text: NUL, CR, LF, tab, or a byte at 0x20 or above. If it is, I drop each run of NULs and end the line before it: CR LF when the line is unended, LF when it ends in a lone CR, nothing when it already ends in LF. The new line then goes at the end of the history. If any byte is not text, I keep today's behaviour, which preserves data I cannot interpret. I will pull the CR/LF choice into one helper so the joins and the final line ending share it. The size check now has to count the rebuilt text plus any kept tail, because the result is no longer the old end. Tests should cover text after padding, a lone CR before a NUL run, several NUL runs, a binary tail kept intact, and maxBytes rejection leaving the body unchanged. The header comment needs updating to match.